Writes to the call-record journal run on the window's thread. When another process holds the database lock, they can wait as long as the connection's busy timeout, which stalls the event loop. Journalled call lines also need to survive a power cut, but the connection's synchronous setting may not promise that. A write from the UI thread should give up quickly so it can be retried later. The writes that must be durable should commit with full sync, without changing the connection's behaviour for anything else.

Today the journal's ensureTable, append, remove and markTaken run their statements on the named connection with whatever busy_timeout and synchronous level it already has. Nothing narrows the lock wait for these writes. Nothing raises durability for the lines that must not be lost. The connection is shared, so setting these pragmas once at open time would change every other user of it. That is why I want a scoped setting that applies only for the length of one write.

I plan an RAII guard in the Database namespace. It takes a connection name, a busy timeout in milliseconds and a durable flag. It reads the current busy_timeout and sets the new value only when it differs. With durable, it reads synchronous and raises it to 2 only when the level is below 2. It keeps each former value only when it changed something, using -1 for unchanged, and the destructor restores just those. If the connection does not exist or is not open, the guard does nothing, and if a pragma read fails, it leaves that pragma alone. Copying is deleted so the restore cannot run twice. In the journal, append and both markTaken overloads ask for durability. Remove does not, because the next durable commit syncs it.

Tests should pin down four things. The pragmas inside the scope are the requested values. They are restored afterwards. A connection already at FULL or at the same timeout is left untouched. A closed connection is ignored. A benchmark could compare a durable commit against the journal's write cost.